During a broadcast download (5F programming, no answer), the tool waits only the configured waiting delay after each batch's write. Writing a batch does not mean it has crossed the line. At slow boot speeds, or with large batches, the controllers can still be receiving a batch when the next one is sent, and the full checksums can start while they are still programming. The wait should start once the line has actually carried each batch. Cancel should still respond during the wait.

Today FlashProg writes each broadcast frame and then spins on ctx.clock until the waiting delay has passed. It treats the write as the moment the line carried the batch. That held while write() was documented as pushing the bytes onto the line before it returns. It does not hold now, because write() returns as soon as the system has the bytes. The loop also never checks StopRequested, so Cancel is ignored for the whole delay of every batch.

I will compute when the batch is done from its line time: the write moment plus lineSeconds(frame.size(), line). The line settings come from parsing ctx.port.settings() once, before the loop. lineSeconds uses the real format (start bit, data bits, parity, stop bits including 1.5) rather than the old fixed 11 bits per character. A reckoning alone misses a backlog, for example a line still busy with earlier bytes. So on each turn I also ask the port for bytesUnsent(). While that is positive, the carried-at time moves out to now plus the line time of what is still queued. A pseudo-terminal always reports 0, so there only the reckoning applies. The pause loop processes desk events and returns false on Cancel, and FlashProg then returns. I prefer this to simply adding the line time to the delay, because it follows the real port when the system can tell.

Other places that used 11 bits per character should move to lineSeconds too: the simulator benchmarks and the remaining-time estimate. A test should pin lineSeconds against parsed formats: at the speed's own character count it should give 11 bits for 8N2, 11.5 for O81.5, and 9 for M52. The benchmarks should run in real time so that the waits are measured.